The RMSD table and representative-model commands only take the old range notation, such as 4-30,40-56,57 or A*. The chain:residue form with "..", such as A:4..A:30, is not honoured consistently. The refusal messages also never mention that form, so users who mistype a range are not told it exists. RMSD tables and atom selections should accept both notations, and the error messages should list all three forms.

Right now CalcRmsdTable passes its ranges straight to SelectResidueRanges, which only knows the dash/comma and chain-star notation. selectResidues works differently: it checks for ".." and sends that text to SelectRRnew, otherwise it falls back to SelectResidueRanges. selectAtoms then filters atoms with is_allowed on chain and residue number, which probably only reflects the old-style selection. So "A:4..A:30" fails for tables and may not be respected in atom selection. I'll use one entry point, SelectRangeText, in both places so they parse ranges the same way. In selectAtoms I'll test membership with InResidueRanges on the atom and model, so the atom filter follows whichever notation was used. I still need to check that InResidueRanges matches is_allowed for the old forms.

The user-facing hint in isTableRange and in RepresentCommand's refusal should now read "4-30,40-56,57, A* or A:4..A:30" (the represent text is worded slightly differently) so users can discover the new form. The batch tests pin exact message text, so the expectations for "write rmsd table" with "see vars", "foo", and the "see rmsd table G" case must change to the new wording. The 900-905 no-backbone message stays the same. A further test running an rmsd table with A:4..A:30 would be worth adding.